The message shown when the program's settings cannot be saved is hardcoded in Czech. The rest of the application is being made translatable, so this text, including the system error reason it quotes, should also appear in the user's chosen language.

Right now SaveFailureText joins a fixed Czech sentence, the file path and the reason from FileErrorReason with string concatenation. FileErrorReason wraps SystemErrorText. Translators can't reach this string, and splitting the sentence around the path and reason would force them to translate fragments in a fixed order. So I'll make it one template with %1 for the path and %2 for the reason, pass it through Tr under the "dx::SaveFailure" context, and substitute the values with Fill. That lets another language reorder the placeholders. The trailing period and the line breaks stay part of the template. FileErrorReason moves to SystemErrorTr, so the reason is translated too, which matches the other files moving off SystemErrorText.

Edge case: a path that itself contains "%1" or "%2". I need to check that Fill doesn't expand placeholders inside substituted values. A test should confirm that with no translation loaded, the output equals the current Czech text for a sample path and error.